The test of the generated settings header in TestDialogi (naglowekNastaw) checks each "#define defNNN" line by rebuilding the expected text from the in-memory settings table. Because the same table feeds both the generator and the check, a wrong default in that data passes unnoticed. The test should judge the header on its own terms. Every line should have the right index and a plain value or "nil". The controller-block checksum should come out to zero. A few known catalogue defaults, including the empty records, should appear verbatim.

Right now naglowekNastaw sums ListaNastaw[0..255].Domyslna from the table and checks the sum is 0 modulo 256. It then compares linie[1] and each following line against a string built from ListaNastaw. It prints "nil" when Rodzaj is 0 and the number otherwise. That only proves the header writer formats whatever the table holds. If a default or a Rodzaj in the table is wrong, the header is wrong in exactly the same way and the test stays green. The checksum is also computed over the table, not over what was emitted.

So I parse the output instead. A regular expression anchored on "  #define def" takes three digits, two spaces, then either one to three digits or "nil". Each of the 304 lines after the nil define must match it, and the captured index must equal the line's position. That pins both ordering and zero-padding. I sum the captured values for indices below 256, where "nil" converts to 0, and require the sum to be 0 modulo 256. Record 0 is the checksum byte, so I also require that line not to end in "nil"; otherwise the checksum would be vacuous. I keep the existing checks on the first line and the total line count.

Shape alone still can't catch a wrong value, so I pin a handful of lines from the catalogue literally. These include def003 50, def035 8, def050 70, def061 200, def106 10, def189 200 and def257 1. I also pin the empty records 6, 7, 256 and 259 as "nil". The test now needs QRegularExpression included. Nothing outside the test has to change, though if the table disagrees with these values the test will rightly fail.